On the table surface, the clickable pictures are built as the same plain picture views as the decorative ones. These are the four action buttons, the six chips the player bets with, and the deal pile. Nothing in their type says they can be pressed. Code that handles them has to cast plain views, and accessibility has to guess. The eight text labels the match writes to are separate fields, so callers must know each one by name. The action captions also sit in a private array in the accessibility code. Wanted: pressable controls that are typed as such, labels reachable by which label they are, and action captions and picture names defined in one shared place.

Today TableControls holds every picture on Picture1 as an ImageView*, whether it is scenery or something the player presses. The surface, pile backs and cards are scenery. The deal pile, the six player chips and the four action buttons are pressed. The accessibility code shows the cost. Its doAction does a static_cast of the widget to ImageView and queues ImageView::trigger. So every image view carries the notion of being triggerable. The layout's Kind enum has only Button, View, StretchedView and Label, so Image7–Image10 and Image5 are built as Kind::View.

I want a distinct PictureButton kind for the pressable pictures. In the struct, dealPile, playerChips and actionButtons become PictureButton pointers, and actionButton() returns PictureButton*. The layout entries for those images switch to Kind::PictureButton. Accessibility then uses qobject_cast<PictureButton*> before invoking trigger. If the widget is not a button, nothing happens, where a blind cast would run. The class-name check must accept "cuiling::PictureButton" as well as ImageView. It still builds a PictureAccessible by casting to ImageView*, so PictureButton probably derives from ImageView. I should confirm that before relying on it. I forward-declare PictureButton here rather than include its header.

For the labels, eight named TextLabel* fields become one array of eight indexed by TableLabel, with a label(TableLabel) accessor. That matches how actionButtons is already indexed by ActionButton. It lets the match address labels through the same enum the port uses, with no per-field plumbing. The order in the array must match TableLabel's enumerators exactly. The comment lists them as Label1, Label4, Label5, Label7, Label10, Label11, Label13 and Label16, so the layout builder's assignment has to follow that order. The headings and the two command buttons stay as named fields, since the match does not write them. In the accessibility code, nameLabel and the setBuddy calls switch to c.label(TableLabel::…).

The captions "开牌", "加注", "跟牌", "放弃" move out of the accessibility file into actionCaption(). Next to it go actionPictureName(), which gives "btn_open" and so on, and an allActionButtons array in enum order (Open, Raise, Follow, GiveUp). Then the code that loads pictures, the code that names buttons, and any tooltips or menus can share one source. That is why the header now needs <QString>. The two functions still need definitions in the source file.

Tests that looked up Image7 or Image5 as ImageView via findChild<ImageView*> would still find them if PictureButton is a subclass. They should fetch PictureButton explicitly, though, to pin the new type. The press/release tests should check that clicking a PictureButton fires the matching event, and that releasing after an open hides the button does not leave it pressed in the next deal. The window test now reaches setButtonPressed and backToBetweenDeals through port(), which I need to follow up in the window class.